The image viewer needs a scrollable image area that works with the OpenCV-backed canvas. It should load the startup picture if it exists, offer an Image menu with Zoom In/Out (25%), Normal Size (Ctrl+0, since Ctrl+S is Save), Fit to Window and Print, and keep the view centred when zooming. The mouse wheel should zoom, W should run warp and then shading correction, and other keys should not scroll. Open and save failures must name the file and the reason. The image commands must be lockable, so that long operations cannot be disturbed.

The viewer needs a scroll area that holds a QCVImage canvas as a direct member. The canvas is set to scaled contents and an ignored size policy, so that the scroll area, not the canvas, decides how big the picture is drawn. The constructor tries the fixed startup path once and then shows whatever it got. If nothing loads, the viewer simply starts with an empty canvas. The actions should still be enabled then, because updateActions only depends on the fit state. On an empty canvas, scaleImage returns early, so triggering Zoom In leaves scaleFactor at 1.0.

The subtle part is zooming around the centre. If I resize the canvas first and read the scroll bars afterwards, a shrinking range has already clamped their values, and the centre drifts. So zoomKeepingCentre reads both positions first, runs the resize, and only then applies the usual adjustment: factor × value + (factor − 1) × pageStep / 2. It skips the adjustment when the factor is 1.0. Normal Size reuses the same helper, with the inverse of the current scale factor, so returning to 100 % also keeps the centre. The wheel maps angleDelta().y() / 8 degrees to 1.25 to the power of degrees / 15. One notch zooms exactly one step, and a partial delta from a touchpad zooms a fraction of a step.

Fit to Window needs care. While it is checked, setWidgetResizable gives the scroll area ownership of the canvas size. Calling adjustSize or setScale at that point would fight it. That is why updateActions only calls adjustSize when the view is not fitted, and disables Zoom In, Zoom Out and Normal Size in that state. For the same reason, after opening a file or creating a new image, resetZoom only resets scaleFactor to 1.0 while fitted. Otherwise it calls setScale(1.0). Leaving fit mode restores natural size. The old idea of putting Normal Size on Ctrl+S is out: sharing one key with Save would make both actions ambiguous and neither would fire.

The keyboard handler accepts every key, so the arrow keys and Page keys never scroll the view. W runs warp and then shading with a cell size of 100. The mouse press and release handlers also accept their events. Warp, shading, New and Open all check imageCommandsEnabled, which setImageCommandsEnabled sets alongside the canvas's own enabled state. Save and Print stay available, because they do not change the picture. New creates a uniform grey image of value 128. It uses the current image's size, or 1024×768 when the canvas is empty.

Error reporting should say what went wrong. A failed open names the file and appends canvas.lastLoadError() when it is not empty. A failed save shows the file name together with canvas.lastSaveError(). Printing scales the canvas pixmap into the printer viewport while keeping its aspect ratio. I need to confirm that canvas.pixmap() excludes any overlay, since the print is expected to show only the picture.

The tests should pin down several things: the empty start with every action enabled, and loading the startup image when it exists. Zoom steps should multiply the factor and resize the canvas to match. Zooming should preserve the centre of the view, and one wheel notch should equal one zoom step. Fit to Window should stretch the picture and then restore natural size when turned off. Open failures should show the file name, and a successful open should show the picture at full size. Save refusals should give their cause, and New should produce a uniform grey image of the right size. W should apply both corrections while arrow keys leave the scroll bars unchanged. Locked commands should leave the image untouched, and printing should produce the bare picture.